A queued message can be sent too early. When the gap timer fires, bytes may already have reached the serial port without the event loop handing them to the receive handler yet. Today the transmit decision ignores those bytes, so a frame can go out while the line is not truly silent. Bytes still waiting at the port should restart the silence just like bytes already received.

Right now GapTimer_Timer returns if nothing is pending, then compares the steady clock against lastRxAt_ plus kInterFrameGap. It waits out the remainder or writes. But lastRxAt_ only moves when the receive handler runs. If the timer event is dispatched before the port's receive event, the code sees an old lastRxAt_ and transmits over fresh input. My fix is to ask the port whether input is waiting through a new InputWaiting on SerialPort, with FakeSerialPort and the real port implementing it. If it is, I restart the timer for a full kInterFrameGap and return. The waiting bytes arrived before now, so a full gap from now is enough, and by then the handler will have taken them and set lastRxAt_. I can't know their exact arrival time, so I don't try to compute a shorter remainder.

The test needs the fake to hold bytes unseen and later report them. It should check four things. Nothing is written while input waits, and the timer restarts with the full gap. After the bytes are reported 10 µs later, a tick 1 µs short of the gap writes nothing. The next microsecond sends exactly one frame.